When a send ends without filing a record, because preparation fails, the connection fails or the server refuses the message, the files it wrote into the message store stay behind. A save that fails does the same. Each retry draws a new base name, so orphaned body, header, temp and attachment-list files pile up. A new base name is also checked only against existing body files, so it can write over another message's header or attachment list. Failed sends and saves should leave the store exactly as they found it, and a new message should never reuse another message's files.

Today `BuildMessage` draws the base name with `NewFreeMessageBaseName(store, {".msg"})` and then writes the `.msg` body, the `.atc` list when there are attachments, the `.tmp` copy and the `.hdr` header. In `RunSendJob`, the early returns for `PreparationFailed`, `ConnectFailed` and `Refused` leave every one of those files in place. The window stays open for another try, and that try draws a fresh base name and writes a full new set. `SaveMessage` has no handling at all: an exception from building, from `RemoveReplacedMessage` or from `AppendRecord` passes straight out and leaves the files. The existing connection-failure test even asserts that the first `.msg` still exists, so that leftover is currently the stated behaviour.

There are two problems. The first is orphans: files that no index record points to. The second is the base-name check. A name counts as free when no `.msg` exists for it, but a stray or leftover `.hdr`, `.tmp` or `.atc` with that name would be written over. I will widen the check to every extension a message may get: `.msg`, `.hdr`, `.tmp`, `.atc`, `.rtf` and `.htm`. A new message then never lands on another message's files, and that also makes cleanup by name safe.

For the cleanup, I could delete everything matching the base name on failure, but that is blunt. If a file with that name already existed, it belongs to something else, and deleting it would be wrong. Instead I will keep a small list of the paths this attempt creates. Each path goes on the list just before it is written, and only if it did not exist beforehand. If the existence check itself reports an error, I do not list the path, so uncertainty always leans toward keeping a file. The list has to outlive `BuildMessage`, because connect failures and refusals happen after it returns. So `RunSendJob` and `SaveMessage` own the list and pass it in by reference, and each failure return calls a remove-all on it. `SaveMessage` wraps its body in a try block, removes the listed files in the catch, and rethrows, so callers still see the same exception. `SentOrSaved` is still set only after a successful append.

For the refusal case, I will remove the files before the `SendRefused` callback runs, right after the status update. On the preparation-failure path, the list may be only partly filled if `BuildMessage` threw midway. That is fine: only the files actually reached are listed, and `RemoveFile` ignores errors.

The connection-failure test changes to expect the first `.msg` to be gone, while a second try still draws a new base name and carries each file once. I also want a test where a previously saved, unsent message (with its `.msg`, `.hdr` and `.atc`) and an unrelated stray `.hdr` sit in the store. Sends that end in refusal, in a failed connection, and in an unreadable file should each, repeatedly, leave the store's file list and the index lines exactly as before. The attachment should survive and the window should stay open.

The send-job tests share process-wide state such as the once-per-run STARTTLS notice. Where a test depends on that notice, it should probably use an account name of its own, so that the new test's sends under the usual account do not consume it.